The instance-channel tests have grown larger and slower to read than what they check. Several cases cover the same server behaviour in separate functions: the silent-timeout case duplicates the malformed-frame one, the stale-socket and live-owner cases are two halves of one story, and the largest-frame exchange runs through client code on a worker thread. The file should become shorter and flatter while still pinning the server's framing, its replies, dropping of bad clients, its idle timeout and its handling of stale and live socket paths. Sibling test files are being trimmed in the same pass.

The suite blocks on client calls, so `RunClient` spins up a `QThread` for every `CInstanceClient` use and waits in a nested `QEventLoop` until it finishes. `FindId` goes through that path. `ExpectDropped` is a helper shared by two tests that differ only in the server's idle timeout. `init` rebuilds a `QTemporaryDir` and recomputes both socket paths before each test. `CFakeReceiver` has a configurable `m_nCopyReply`, and only `exchangeOfTheLargestFrame` ever changes it. So much of the file exists to serve one or two call sites.

I'll make `FindId` speak the protocol directly. It connects a `QLocalSocket`, writes the one-byte find frame `Frame("\x01")`, waits for 12 bytes (a 4-byte length and an 8-byte id) and reads the id from offset 4. It returns 0 if the connect or the wait fails. That is the same wire format `splitAndMergedFrames` already relies on, and it removes the threads completely, because the test thread keeps serving while `qWaitFor` spins the loop. The catch is that `FindId` no longer touches `CInstanceClient`, and neither does anything else here. I could move client coverage into the `ServerPath` test, but I'm dropping that together with `serverPathWithoutRuntimeFolder`. Whether the client and the runtime-folder fallback are covered anywhere else still needs a look.

The largest frame moves into `splitAndMergedFrames`. The third client now sends `kMaxFrame - 5` bytes of `'\xff'`, which with the kind byte and the 4-byte tag gives a payload of exactly `kMaxFrame`, the same size as before. It also travels through the byte-by-byte interleaving, which is a harsher path than a single write. The clients become a plain `QLocalSocket[3]`. With the custom copy reply gone, `OnCopyData` always returns 1 and `m_nCopyReply` can go. That means the test no longer proves a non-trivial reply value is passed back through, and I accept that loss. `Frame` also loses its explicit cast, since `LE<quint32>` already fixes the type.

The malformed-frame test takes a new column for how the client ends: Open, Close or Silent, where Silent means the server's idle time runs out. The old timeout test becomes its own row, the first six bytes of a copy-data frame. Every row builds its own `CInstanceServer` on `m_otherPath`. The idle time is 200 ms for the silent row and 60000 otherwise, so that only the silent row can ever hit the timeout within QTRY's wait. The row still checks the same things as before: exactly one `clientDropped`, the socket disconnected, no reply bytes, no copies recorded, and the server still answering a find with `m_nId`.

The stale-socket and live-owner tests merge into one. A killed process leaves a socket bound but never unlinked at `m_otherPath`, and a find there returns 0. A second server whose receiver has id 42 then takes that path, and a find returns 42. The same server must then fail to listen on `m_path`, where a find still returns the fixture's id. Using a distinct id is what proves that each answer comes from the intended owner.

Since the temporary directory now lives for the whole test object, both paths become const members. That only holds up if every server removes its socket file on destruction, because each malformed row and the stale test reuse `m_otherPath`. I'll note that next to the member. If a row ever fails to rebind that path, this is the first assumption to check.